Dialogs are only shown on the console when it reports itself as interactive, so the dialog loop, not the console, decides visibility. The console should decide whether to display a dialog, without the full form text being built when nothing will be shown.

Right now run_dialog shows the form only when io().interactive exists and returns true and io().show is set. Each time, it renders dialog_text_form, passes either the whole form or form_changes against the previous text to show, and then updates shown. The interactive test settles visibility for every console. The form is also rendered, and shown advanced, before we know whether anything was displayed. I want to drop the interactive check and hand show a callable that builds the text on demand. A console that skips display never pays for the rendering. Because shown is updated inside the callable, it keeps its meaning of "what the console last showed": if show skips the call, the next displayed round still starts from the full form or from the last displayed state. A flag or a separate query would not give that guarantee.

The show member's type has to change to accept a callable returning std::wstring. Every implementation of it needs updating, and any that should stay quiet when not interactive must now make that check itself. That probably means the default console does. Tests should pin down two things. A show that never invokes the callable leaves shown empty, so the first invocation yields the whole form. A show that invokes every round gets the full form first and only the changes after each answer.